The main-window tests and the screenshot tests each carry their own copies of the same helpers: a way to hold a test-server request open so a run stays busy, a shown window that starts as on a first start with its messages recorded, and a small string conversion. The copies can drift apart, and the screenshot tests are about to be reworked and need the same helpers. I want one shared set that both suites use. The main-window tests should also drop checks that add little, so each test stays focused on the behaviour its name promises.

Today this file defines its own `Q`, a `Gate` whose handler sleeps in 10 ms steps for up to 500 rounds unless the gate is opened (its destructor opens it), a `TodaysLog` reader, a `FirstStart` that removes the settings file and the kept-order file, and a `Window` that holds a `FirstStart`, a `MessageHook` and a `CPelldraDlg` built with `FastOptions()`, shows the dialog and optionally fills the folder box. The screenshot test includes the same thread and atomic headers and the HTTP test server, so it probably has a near copy of the gate, and its per-picture slots each build and show their own window.

These helpers belong in one shared support header that both suites include. The local `Window` then becomes a thin subclass that only passes `FastOptions()` and the folder to a shared shown-window base. `Q` is imported with a using-declaration, and `Gate` is used qualified from the test namespace. I prefer this to copying the helpers once more into the reworked screenshot test, because copies are how they drift in the first place. The shared base must keep the member order that matters here: the first-start cleanup has to run before the dialog is constructed, and the message hook has to exist before the dialog can show a message. I need to check that order in the base. The gate must also still open in its destructor, so a test that fails early does not leave a server thread asleep.

Moving the folder into the constructor changes the first test. Before, it typed the folder with blanks around it, and that was the only place the trimming of the folder box was exercised here. The test also stops asserting that the URL box has the focus when the window opens. Instead it sets the focus on the URL box itself before pressing Ctrl+V, so the paste no longer depends on where the focus starts. The URL trimming stays covered by the pasted text with blanks and a line break. I still need to look at whether folder trimming and the initial focus are checked anywhere else, and not assume they are.

I also want to cut assertions that add little. In the first test that means the three log header lines, keeping the final success count. Elsewhere it means `LowerFrom` next to `LowerTo`, and the notice being hidden after the stop message. Consecutive `QVERIFY`s on related flags become one conjunction, which loses a little precision in the failure message but keeps each test short. The subfolder-steps table becomes an array of pairs read with structured bindings. The test is renamed to say that the digit boxes follow the URL as well. The day's log path is inlined, since only one test reads it.

In the log-button test, the mutable `startable` flag that is flipped between clicks can go. The fake `startProgram` can return whether this is the first recorded start, so the second start fails without any state outside the lambda.

After this, the includes for line edits, settings-file paths, folder edits, atomics and threads are unused in this file, and the message-box and HTTP-server includes can give way to the shared header, since the file still uses `MessageHook` and `test::TestHttpServer`. Each test should still pin down what it did before: the four files named by upper and lower number, the progress text, and only four requests for two presses. Also the stop leading to queue mode with the busy icon and one queued order, the window being destroyed within three seconds with the cancelled run's line reaching the day's log, and the subfolder edit opening and closing with each click.